At login only the user's name is known, and no settings path has been worked out yet. A course range saved in the user's settings file (course name, whether the whole course is used, start and end word) does not come back. The main window and library window should read it from the user's file by themselves.

Right now Form2's constructor installs the mode menus at once. Those menus belong to the main window, and the main window reads the library window. So when the library window is the first one asked for, it can end up building the main window before it has loaded. That main window may then find no loaded library, or create a second Form2. Form2::load also trusts SettingsPath to be set already. At login it is empty, because only CurrentUser is known. I will have load compute SettingsPath from CurrentUser with settingsPathFor. I will also move installModeMenus to the end of load, so that any main window created through that reference finds the library fully loaded.

I could instead set SettingsPath in the login code. But that leaves the cross-reference between the windows fragile, so deriving the path inside load is the better fit.

Two tests should cover this. The first writes a user ini with 全部=False and the range 5–9, clears SettingsPath, and opens the main window. It should check Label2's "(5-9)" caption, the selected list item, and the values in Text3 and Text1. The second asks for the library window first and checks that there is exactly one Form2 top-level window.